When the admin window starts, it has no folder of its own for the files it writes. Those files end up beside the installed program, and that folder belongs to root alone. The window should use the same per-installation state folder that the pelldb commands now use, unless a state folder is already set.

Today startAdmin checks the launch token, sets helpFile from inProgramFolder, and builds the Admin_FORM. It never sets ctx.state.stateFolder. The pelldb side now keeps programFolder as the installed folder and puts its working files, such as the compacted _temp.mdb, in a separate state folder from stateFolderOf (the help text names /var/lib/pellwood when installed). The GUI should follow the same split. Otherwise commands run from the window, like compact, probably still try to write under the program folder, which ordinary users cannot write to.

I only fill stateFolder when it is empty. That way a caller or test that has already chosen one keeps it. I set it right after helpFile, before the window is built, so the form and its commands see it. A test should check that, after start-up, stateFolder equals stateFolderOf(programFolder) when none was preset, and that a preset value is left alone.